When backslash escapes are on, a cell that ends in a backslash escape does not read back as it was written, so saving it quietly changes the data. This can happen through Save, Save As or Export. The write should be refused instead. The user should then see an alert that names the first such cell and says how many there are, with Cancel as the default. The alert should offer to write the file again with plain backslashes. For Save As, the retry should go to the file the panel chose, using the options chosen in the panel. For a plain Save, plain backslashes should stay as the document's setting only if the save succeeds.

Right now `saveFromSavePanel` sets `m_presetOfWrite` to the panel's chosen preset and hands the rest to `Document::saveFromSavePanel`. Any error goes straight back to the base class, and the base presents it as an ordinary failure. The write path will soon refuse cells that end in an escape, through a `canWriteContents` override. When that refusal comes back as an error, I need to recognise it and turn it into an offer to save again. A plain failure report is not enough here.

The error is shown in `presentError`, so that is where I override. The hard part is that the save is refused inside `saveFromSavePanel`, and by the time the error is shown the panel's preset is already gone. The scope guard puts `m_presetOfWrite` back, and `m_savePanelPreset` was already taken with `std::exchange`. So I capture the error in a local `failure`. If `CSVUnwritableCells::ofRefusal(failure)` matches, I store a closure in `m_savePanelWriteWithPlainBackslashes`. The closure holds the operation, the path and a copy of the chosen preset with `setBackslashEscapes(false)`. It sets `m_savePanelPreset` again and calls `saveFromSavePanel`. If that second attempt fails, it reports the error with the base `presentError` and the "SaveFailedTitle" string. I clear this member after each attempt so an old closure cannot be reused by a later failure. Then `reportError(error, failure)` passes the error on as before.

In `presentError`, any error that is not this refusal goes to the base, unchanged. For a refusal I take the stored closure with `std::exchange`. If there is none, the refusal came from a plain Save. In that case I turn off backslash escapes on `m_exportPreset` and call `saveDocument`. If that save reports failure, the completion handler turns escapes back on, so the setting only sticks once the file is actually written. The alert's callback, and the save's completion handler, hold the document through a `QPointer` in case it closes while the alert is open. The export command needs the same offer, but it does not go through `presentError`, so it has to be handled on its own.

Tests should cover three cases. First, the alert names the first cell and the count, and Cancel writes nothing. Second, accepting from Save As writes to the chosen path with the panel's options and plain backslashes. Third, accepting from a plain Save writes plain backslashes and keeps that setting.